The end-of-turn instants advice (78) tells the learner to click OK, but the advice box shows its own OK button. The arrow also needs to point at the message field's OK instead. Otherwise the hint names a button the learner cannot act on in the right place.

Today GameDisplay can show a message prompt in the field zone through ShowMessagePromptInRect, using GetZoneRectByIndex(FIELD_ZONE). Nothing outside the display can ask where the field's OK button sits. The advisor can only draw its own OK or point vaguely. So I want a small accessor that returns the rect of m_FixedButtons[BUTTON_OK] laid out against the field's right and bottom edges through ButtonRect. When there is no raster yet, as in early or headless setups, it falls back to the field rect itself instead of measuring a button that cannot be laid out.

The advisor side then sets ok to false for both advice-78 variants and aims the arrow from just beside that rect. A test should check three things. The 78 box carries no buttons. At least one left-pointing arrow appears. Every such arrow's x lies from the OK rect's right edge to at most 6 past it, and its y lies between the rect's top and bottom.